The repair-download test on the loopback swarm publishes its torrent with the swarm's tracker, so a libtorrent seed can deliver pieces beside the web seed. Only an upper bound is then possible on what the web seed served. The test should have the web seed as the one source, so it can also check that at least every damaged byte came over HTTP.

Today the test publishes "Rip" with the swarm's TrackerUrl among its trackers, so the session can find a libtorrent seed as well as the web seed that serves the swarm's folder. It counts what the web seed served, caps each "data/big" file at two pieces, and caps the total at the selected damaged bytes plus 2 × 3 × kPiece. The cap is the only total check, and I think that is because the tracker's peer could supply any share of the pieces. A lower bound would fail whenever the peer won the race.

I'll publish without the tracker. With no peers, probably nothing but the web seed can deliver, so every damaged byte has to arrive over HTTP. That lets me require served to be at least selected, next to the existing upper bound. The two bounds together show that only the damaged files were fetched, that nothing was skipped, and that overhead stays within the piece rounding the cap already allows. I'd rather drop the tracker than keep both sources and try to count the peer's share, which would make the test depend on timing. The header comment has to change to say the download comes from the web seed alone. Still to check: that Publish without options works and that the swarm fixture serves the web seed without a tracker.